With `useMaterial3` turned off, check boxes, radio buttons and switches still come out in Material 3 colours. The selected fill uses the primary colour, the unselected parts use on-surface-variant, and the switch track has an outline. So a Material 2 theme shows these controls clashing with everything else, which does follow Material 2. I want their Material 2 defaults to match the classic look: the secondary colour for the selected state, the theme's unselected-widget and disabled colours for the rest, and the grey switch thumb and track. The Material 3 defaults must not change. The touched sources should also be brought back in line with the project's formatting.

Right now `checkboxDefaults`, `radioDefaults` and `switchDefaults` ignore `t.useMaterial3` entirely. Each sets the common fields (cursor, splash radius of 20, density, and a `rounded(2)` shape for the check box) and then builds fill, overlay, thumb and track colours from the colour-scheme roles: `resolvedPrimary`, `resolvedOnSurfaceVariant`, `resolvedPrimaryContainer`, `disabledContent(cs)` and so on. Other default builders in this file, such as the list-tile, popup-menu, snack-bar and outlined-button builders, already branch on `useMaterial3`. The selection controls are the gap.

I'll add a Material 2 branch to each of the three builders. It sits after the shared fields are set and returns early, so the Material 3 path below it stays exactly as it is. The values follow Material 2:

- **Check box:** the fill is transparent unless selected. It uses `t.disabledColor` when disabled and selected, and `resolvedSecondary()` when selected. The check mark is white. The border is 2.0 wide in `t.unselectedWidgetColor`, or in `t.disabledColor` when disabled. Selected states get no border, so the filled box carries them.
- **Radio:** the fill is `t.disabledColor` when disabled, secondary when selected, and `t.unselectedWidgetColor` otherwise.
- **Switch:** the thumb is grey 400/50 (dark/light) at rest, grey 800/400 when disabled, and secondary when selected. The track is secondary at alpha 0x80 when selected. At rest it is white at 30 in dark themes and black at alpha 0x52 in light ones. When disabled it is white at 10 in dark themes and black at 12 in light ones. I set the track outline to transparent with a width of 0, so the Material 3 outline is gone entirely.

All three controls share one overlay:

- pressed and selected: secondary at 0.12
- pressed only: on-surface at 0.12
- hovered: `t.hoverColor`
- focused: `t.focusColor`
- otherwise: transparent

I'll pull this into a small helper, `material2ToggleOverlay`, in a local anonymous namespace near the selection-controls section, rather than copy it three times.

The order of entries in these `ColorProperty::of` tables matters. Pressed-and-selected has to come before plain pressed, and disabled-and-selected before disabled. Otherwise a selected control would probably resolve to the less specific colour. This assumes the lookup takes the first matching entry, as the existing Material 3 tables already seem to rely on.

Some edge cases need care. The check-box border uses an empty `std::optional<BorderSide>` for the selected states, so those states draw no outline rather than a zero-width one. The switch code fetches the grey swatch with `*materialSwatch(QStringLiteral("grey"))`, the same pattern theme creation already uses, so the lookup should not fail. The shared fields set before the early return, such as `thumbIcon` being empty for the switch and the check-box shape, still apply in Material 2. That matches the old look.

The test for Material 2 component defaults should pin down the key values:

- the check box fills with secondary when selected and is transparent otherwise
- the check box border is the unselected-widget colour at width 2
- the radio resolves to the unselected-widget colour at rest
- the switch thumb is grey 50 at rest and secondary when selected in a light theme, and the track outline is transparent
- the shared overlay gives secondary at 0.12 when pressed and selected

A Material 3 check should also confirm those defaults are unchanged.

The remaining edits are mechanical. The formatter wraps long lines and puts one-line function bodies on separate lines, here and in the theme-data source, its tests and the scheme-dump tool. No behaviour changes there. I'll run the formatter over the touched files rather than hand-edit them, so the style stays consistent.